The phone book fuzz target only checks that a book saved from loaded data loads back with the same number of entries. That misses cases where the save output drifts between rounds. Extend the check so that saving the reloaded book produces a file byte-identical to the first save. The saved format should then be a fixed point after one round trip.

Today the fuzzer feeds arbitrary bytes in as a phone book. It loads them into a plain list and into sorted ones, then saves the plain result with `dlg::SavePhoneBook`. A small `LoadedCount` helper in an anonymous namespace reloads the saved book into a throwaway `cl::TStringList(true)` and compares only the count with `loaded.Count()`. The count check can't see whether the second save differs from the first. Escaping, field order or whitespace could drift on every round and still pass. I want the stronger property: once data has gone through load and save, another load and save should give the same bytes.

For that I need the reloaded list itself, not just its size, so I'm dropping `LoadedCount` and doing the reload inline into a named `reloaded` list. I keep the count check. I save `reloaded` to a second scratch file and compare `scratch.Read` of "saved.phn" and "again.phn", aborting on any difference. I'm assuming `scratch.File` and `scratch.Read` behave as their names suggest, and that the first save goes to "saved.phn"; both still need a look. Comparing two saves, rather than the input against the first save, is deliberate. Arbitrary input isn't canonical, so only the output of a save can be expected to be stable. The header comment needs updating to state the new property.